The navigation bar is currently an empty view of the platform's height. It does not know about navigation items. It shows no title and no left or right buttons, and it draws nothing. So a navigation controller's bar is blank, and apps cannot tint it or draw it their own way.

The bar should keep a stack of items and show the top one. The left button goes at the left edge, the right button at the right edge, and between them the title view or a centred bold title. The bar should draw a gradient in its tint colour. Apps also need a process-wide way to draw every bar themselves.

Right now UINavigationBar holds nothing beyond its constructors and the class registration. It inherits everything from UIView. A navigation controller places it at the top, but it has no items, lays out nothing and draws nothing. The controller side is getting a toolbar, bar factories and an updateBarItems step that hands the stack's items to the bar, so the bar needs a real items API for that to call: setItems, push, pop, topItem and backItem.

I'll keep items_ with the bottom item first. Push and pop both build a new vector and go through setItems, so every path adopts the items and re-lays out in one place. Adopting means setting the item's weak bar_ back-reference. Then, when a UINavigationItem's title or buttons change, it can call itemChanged. That is private and reached through friendship. It ignores any item that isn't the top, because only the top item affects what is on screen. After setItems and itemChanged I call setNeedsLayout and then layoutIfNeeded directly, so the layout is correct immediately rather than on some later pass.

The layout is the main part. The left item's view goes kEdge (5 points) in from the left and the right item's view kEdge in from the right, both vertically centred with floor. The middle is the titleView if there is one; otherwise, when the title is non-empty, it is a lazily made UILabel in 20 point bold white on a clear background, centred and sized to fit. The middle width is clamped to the gap between leftEnd and rightStart, never negative. It is centred on the whole bar, then clamped so it doesn't overlap either button. That gives a visually centred title when there is room and a pushed-over one when a button is wide. One edge case: if the buttons overlap, the clamp's upper bound is raised to at least leftEnd, so std::clamp never sees hi < lo.

Cleanup needs care. I could remove every subview on each layout, but the header promises that views other code adds to the bar stay. So I record what I placed in placed_ as weak pointers. On the next layout I remove a view only if it is still my subview and is not one of the views being shown now. The superview check covers a view that has moved to another bar or toolbar in the meantime, so I don't yank it out of its new parent. A view that stays shown is not removed and re-added, only re-framed, and addSubview is called only when its superview isn't already the bar.

Drawing: setTintColor compares with isEqual, or by pointer when either side is null, and redraws only on a real change. drawRect calls the process-wide hook if one is set. Otherwise it calls UIDrawBarGradient with the bounds and tint, which is why UIToolbar.h is included. The header says a null tint gets the platform's blue grey, and I expect that gradient helper handles it. It still needs a look. I'm keeping the hook in a function-local static rather than a per-bar property, because apps that restyle bars do it for all of them, and an empty hook restores the default.

Tests should check the following:
- push, pop, topItem and backItem on stacks of zero, one and two items
- left and right frames at 5 points from each edge, vertically centred
- the title label centred, and squeezed and shifted when buttons crowd it
- titleView taking precedence over the title
- replacing the top item removes the old buttons but leaves a foreign subview in place
- a button moved to another view is not removed from it
- itemChanged on a non-top item doesn't touch the layout
- setTintColor with an equal colour doesn't mark the bar for display